Two players who meet through the lobby server get each other's addresses and then punch a hole. When both are behind NATs that will not let a punch through, they have no fallback and the game cannot connect. The operator wants the meeting server to hand both players of a code a TURN relay and short-lived credentials of their own, so that such pairs can still play. Games that are already out must keep working unchanged, and the server must still never send more bytes than it was sent.

Today the protocol header sets the shape of everything. Every request is padded to LOBBY_REQUEST_SIZE, which is 40 bytes. Answers are sized so that none is larger than a request, which keeps the server from being used to amplify traffic. The code answer carries the nonce, the code and the host's public address. The meet answer carries the host's public, local and mapped addresses and the guest's public address. An answer has no spare room, and no part of it says "relay".

A relay answer needs an address plus a user name and a password of up to LOBBY_RELAY_TEXT bytes each. That does not fit under 40 bytes. I could raise LOBBY_REQUEST_SIZE for everyone, but earlier games pad to exactly 40, and the decoder checks padding with an exact size. They would all be refused. Instead I am adding a second request size, LOBBY_RELAY_REQUEST_SIZE = 128. Only host and join may use it. A request padded that long means "I can take a relay", and the decoder records this as asks_relay. The answer's size stays bound to the request it answers. A 40-byte request gets an answer exactly as it always was.

The relay rides at the end of code and meet as an optional tail, held in a LobbyRelayOffer: an address, then a length-prefixed user name, then a length-prefixed password. The decoder accepts either nothing after the fixed fields or a complete, well-formed offer. A well-formed offer has a nonzero ip and port, and each text is 1 to 40 printable bytes with nothing after it. An empty offer encodes as nothing, so a server with no relay answers a long request just like a short one. A static_assert should check that the largest meet answer with a full relay fits in 128 bytes, and that 128 is no more than LOBBY_MAX_MESSAGE.

Other parts follow from this. The server needs a relay address and a shared secret from options, and the relay is given with its secret or not at all. For each side it builds credentials keyed on the code and on "host" or "guest", with a lifetime, using the existing turn_credentials helper, which still needs a look for what it returns. It hands them out only when the request asked and a relay is configured. The client has to pad host and join to the longer size and read the offer, which I still need to wire in. The header comments for code and meet should say a relay may follow.

Tests should pin down several things. Encoding and decoding with a relay must round-trip. A 40-byte host or join must decode without asks_relay and get an answer with no tail. A 128-byte leave or punch must be refused. A tail that is truncated, has a zero address, an empty or over-long text, non-printable bytes or trailing bytes must be refused. Each answer must be no longer than its request. And the server must give no offer when it has no relay.